The tail window's self-description reports the reverse-DNS setting, the reverse-DNS pane and the line count. It leaves out the state pane and the info pane. A test or tool reading that description cannot see what the window is doing or why a pass failed, for example while a remote file waits on server or passphrase prompts. Both panes should appear in the description.

Right now DescribeView puts "reversedns", "rdnspane" and "lines" into the description map, and with WithView detail it adds view contents after that. The status bar has two more panes, RzStatusPanesSTATE and RzStatusPaneINFO, and neither is in the map. So anything that inspects the window through DescribeView has to reach into the UI directly to learn the state or the latest message. Remote files over SSH are now being followed, and their dialogs and errors come from the pass's thread. That makes the info text (for example "Stopped" or an error string) the most useful thing to look at when something goes wrong.

The plan is to insert "statepane" and "infopane" beside "rdnspane", taking the panes' text() unchanged. That matches how the reverse-DNS pane is already reported, and it keeps the keys present at every detail level, not only with WithView. The STATE pane's name has an unclear extra "s". I am using it as it stands. A test should check that both keys exist and equal the panes' current text. Consumers that compare whole descriptions probably need updating to expect the two new keys.